Switching a path off and on again while automating parameters at 192 kHz makes a system allocation on the audio thread. The early reflections' input ring is too large for the pool, and resetting the filter frees it and builds it again. Resetting a filter must allocate nothing once its first block has been processed, so that automation stays real-time at high sample rates.

FirFilter::reset calls clearHistory. That calls inputRing.clear(), which forgets the latched channel count, as the ring's header comment says. It then zeroes streamPosition and empties the response spectra. Judging by that comment and by the comment I plan for reset, the next block probably finds the ring unlatched and frees and remakes its storage. That is harmless while the ring fits the pool, but at 192 kHz the early reflections' ring does not fit, so a flipped switch ends up in the system allocator on the audio thread. I will give CircularBuffer a silence() that zeroes every channel in place when storage exists and rewinds the read and write positions, keeping the buffer and the channel count. reset will use it instead of clear.

The stream restart, which zeroes streamPosition and clears the spectra, goes into a restartStream helper, and clearHistory and reset both call it. Only clearHistory keeps the full clear, so its other callers behave as before. Whether spectra.clear() frees memory still needs a look, though clearing a vector usually keeps its capacity. If reset comes before any block, the ring has no storage and silence() only rewinds. The steady-state engine test that automates every parameter should gain a stereo 192 kHz case with 512-sample blocks, and it should assert that no system allocation happens on the audio thread.